On Linux, a rename onto an existing name should replace the target. The device refuses to rename onto a name that exists, so the target is moved aside, the source takes its name, and then the moved-aside target is removed. When the device times out or reports an I/O error partway through, names can be lost. A target can stay hidden under its aside name, a source can keep the target's name while the target cannot return, and a removal that did happen can be reported as a failure. After any such failure, both names should be as they were. A removal that did happen should count as success.

Today the replacing rename moves the target aside, renames the source onto `new_name`, and on failure renames the aside entry back. It then unlinks or rmdirs the aside entry. Each step treats a non-OK status as "not done". That is wrong for `B_IO_ERROR` and `B_TIMED_OUT`, where the request may have been carried out. If the move aside times out but happened, the function returns with the target still under the aside name. If the source rename times out but happened, the source now holds `new_name`. Renaming the aside entry back then gets `B_FILE_EXISTS`, and the target stays hidden. If the removal of the aside entry times out but happened, we report failure and never call `release_detached`.

I'll add a small `outcome_unknown` predicate and a `restore_target` helper. The helper tries to move the aside entry back. If that fails with `B_FILE_EXISTS`, it moves `new_name` back to `old_dir`/`name` first and then retries the target. The move-aside failure path calls the helper only for unknown outcomes. If the move did not happen, the first rename in the helper should simply fail, since the aside name does not exist. The source-rename failure path always uses the helper. For the removal, after an unknown outcome I look up the aside name. `B_ENTRY_NOT_FOUND` means the entry is gone, so I treat the removal as done. `B_OK` means it is still there, and I must `vfs_put` the reference the lookup took. Any other answer leaves the status unknown.

I prefer asking the device, and restoring in order, over retrying requests blindly. A second rename or delete against an entry whose state is unclear could act on the wrong name. The lower layer is gaining similar checks (`rename_took_effect`, `entry_absent`), so some of these cases may already be settled below me. The logic here still has to hold when they are not. Tests should cover three cases. First, a silent move-aside that the device did carry out, which leaves the target back under its name. Second, a silent source rename that was carried out, which leaves both names restored. Third, a silent removal where the name is gone, which succeeds and releases the detached node.